The server keeps no tally of its activity. It does not count how many contact lists it handles, and when it drops a client because its contact reply grows too long, nothing records why. Operators need per-activity counts and close causes so they can see how the server behaves without reading logs.

Right now Contacts just logs. An empty list (cpContactsEmpty) returns early after logging NieMamNikogo. A full list is sent as spContactsStatus once the last pieces arrive. When ContactsReply grows past MaxContactsReply, the buffer is freed and the client is closed with no reason attached. The counter struct on Serwer and the close-cause marking on clients are being added across the command handlers, and this handler needs the same treatment.

I count ContactLists once per completed list, and nowhere else. That covers the empty case before its early return and the final send in the else branch. Intermediate pieces are not counted, so one upload counts once. For the overflow I call MarkCloseCause(ccListTooLong) before Close(), the same way UserList does. Without it, the socket layer would record the close as a generic server close. A test should check that an empty list and a multi-piece list each add exactly one to ContactLists, and that an oversized reply ends up counted under ccListTooLong.